The station test fixture still reaches into the single catch-all module object through `station->m`. The module's state is now split into separate groups: startup and settings, databases, shared services, access, the controller link, mix and calibration, process and totals, and main-window state. The station's windows also have to be registered, and the station now carries a program version. The fixture should build its station the new way and let tests reach each group directly. Tests should see a fixed program version, whatever the build's real one is, so that expected window titles stay stable.

Today the fixture builds a `Station` from clock, desktop, link and program folder. It exposes `m()`, which returns `station->m`, the single `Module1` that every test used for module state. That object is being split into groups reached through `station->group<T>()`. The startup code already calls `st.group<SharedServices>()` and `st.group<Databases>()`, and the main window holds references to `AccessState`, `Link`, `MixAndCalibration`, `ProcessAndTotals` and `MainWindowState`. So `m()` has nothing to return anymore, and every test using it has to move to a group.

Rather than have each test write `station->group<X>()`, I'll give the fixture one short accessor per group: `settings()`, `db()`, `services()`, `access()`, `controller()`, `mix()`, `process()` and `mainState()`. This keeps test bodies readable and matches how `main()` already wraps `form<FormRanvikv5>()`. I'm calling the `Link` accessor `controller()` because the fixture already has a member named `link` for the simulated link, and reusing the name would be confusing.

`StationServices` now takes a version. I'll hold it as a fixture member, `ProgramVersion version{5, 1, 0}`, so a test can change it before `create()` if it wants a different title. The pty test expects "Pellumv5.1.0-Usina de Asfalto", which is consistent with 5.1.0. The pty test's missing-device case still constructs `StationServices` without a version, so that path probably relies on a default and should get a look. Startup now shows the main window through `st.mainWindow()` instead of naming `FormRanvikv5`, so something must register it. I'll call `registerStationWindows(*station)` right after construction in `create()`, before anything starts.

I'm also swapping the plain virtual desktop for a `RecordingDesktop`, which is probably meant for tests to inspect what was shown. I still need to confirm it is a drop-in for `StationServices`. Tests should pin that a station built here reaches each group, that the main window opens through the registered windows, and that the title reflects the fixture's version.